Two spots in the frame pipeline source do not match the project's formatting style. The RenderBands signature wraps its parameters at different points than the formatter would, and one early-return line in FramePipeline::Finish runs past the column limit. Reformat both so the automated format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting fix. RenderBands takes plugin, values, threads, progress, in, outs, queue, total_pixels and colors. Its declaration currently breaks after threads, so progress starts the continuation line and colors ends up on the third line together with total_pixels. The formatter packs each continuation line as full as the limit allows. That pulls progress up onto the first line and total_pixels onto the second, leaving colors alone on the third. In Finish, the single-line statement "if (err != 0) return Fail(...)" holding the "the plug-in failed to render: " message together with ErrorText(err) is too long. It needs to break after the condition, with the return indented on its own line.

I'm deliberately not touching braces or wording. The statement stays brace-less and the message text stays byte-for-byte the same, so the logic and its output are unchanged. Nothing else has to change, and no new test is needed. The existing tests should pass as before, and the real check is that running the formatter over this file afterwards produces no further changes.